The AVX2 and AVX-512 BGRA row converters pick their register width through the per-width types Lanes256 and Lanes512, which come from dedicated per-width headers. That naming no longer fits, and the row converters should be selected by register width under the new names, with unchanged output for planar 4:2:0, YUY2 and UYVY input.

Right now Planar420ToBGRARow_AVX2, YUY2ToBGRARow_AVX2 and UYVYToBGRARow_AVX2 instantiate the shared row bodies with Lanes256 and include yuv_to_bgra_lanes256.h to get it. The AVX-512 file's Split helper sizes its wide span from Lanes512::kBytes and hands Lanes512 or Lanes256 to a lambda whose parameter is called lanes. The policy types are being renamed to Ymm and Zmm. I'm assuming they are now reachable through the wide-body headers or row_kernels.h, since the per-width includes go away. I still need to confirm which header actually declares them. Other callers of the old names and the old headers also still need a look.

The AVX2 wrappers only need their template argument swapped, so the per-row logic stays as it is. In the AVX-512 file I'm renaming the lambda parameter to registers and updating the comment to match. A test should check, against the scalar path, that the AVX2 and AVX-512 output stays byte-identical for all three formats. It should cover pixel counts that are a multiple of 64 and counts that leave a 32-pixel tail, so the Ymm fallback inside Split is exercised.